The cell's table-light step is still largely scalar. For every run, only the log10 of the drive levels is computed at the target's vector width. Each table read then happens two levels at a time through a per-element scalar lookup. Any run that reads only one of the tables still goes through the per-pair mix-or-pick path. I want each table read for the whole run at once at the target's width, with runs that need only one table skipping the mix. The engine's output must stay bit-for-bit identical on every target, stereo mode and oversampling factor.

Today `findLights` first works out whether a run reads the compress table, the limit table or both, using the per-frame `limitMix`. In the same loop it fills `lightLevel` with each step's drive level, taking the louder channel when the channels are linked. It then calls the target's `log10` kernel over the whole run into `lightLog`. After that it walks the run in pairs through `lightFor`, which calls `tableLight`. That is a scalar loop doing `lookupDbTable` at `20 * log - detectorPeakDb`, or 0.0 when the level is not above 1e-4, before the compress and limit lights are picked or mixed per lane. Only the log is vectorised. The threshold, the dB offset, the interpolation and the mix all run scalar, one pair at a time, for every oversampled step.

My plan is to replace the per-target log10 entry point with one that does the whole lookup. It takes levels, a count, a table description (pointer, size and detector peak) and an output array. Each width must still give exactly the scalar lookup's bits. Nothing else uses the log10 kernel for this, so I retire it rather than keep both. I'm not vectorising only the lookup while keeping the log10 kernel and a separate `lightLog` buffer. That would mean an extra pass and an extra array for no gain, since the lookup needs nothing from the log except its use inside the same expression.

Since each table is now read for the whole run, `findLights` can write straight into `lightDb` when a run reads only one table. If `limitRead` is false, every frame has its mix at or below 0 in every lane, so the old code would have picked the compress light for every pair. The reverse holds when `compressRead` is false. When both are read, each table's lights go into a `tableLight` pair of buffers, replacing `lightLog`. A new per-frame pass then picks or mixes with the same `compressOnly`/`limitOnly`/`select` logic that `lightFor` used. The values match the old per-pair path. The only difference is that a frame inside a mixed run now has both tables computed even when it uses only one, which costs work but changes no bits.

I also pull the level gathering out of the classification loop into a lambda that takes a pointer to the `PathSteps` member. It copies `run.count` and `oversamplingFactor` into locals first, so no store into the level arrays can alias them, and the compiler can keep them in registers. For unlinked channels the levels of one host sample are contiguous. I copy 8 doubles at fourfold oversampling and 4 at twofold in one `memcpy`. Linked channels still take the per-step maximum. I need to confirm that `PathSteps::level` is laid out as `[factor][2]` doubles with no padding, because the single copy relies on it.

The declarations of `lightFor` and `tableLight` go away in favour of the mix function. Each target's entry-point macro and the kernels table pointer need the new signature, and the kernels header has to include the new table-kernels header. The comment at the top of the targets test, and the test itself, must say table lights instead of log10.

The new test should check each target's table lights against the scalar lookup at 20 log10 of the level less the peak, bit for bit. It should cover subnormals up to infinity, zero and negative zero, negative levels and NaN, and 1e-4 together with the next double above it. It should include levels below the table, at its entries, between them, and at and beyond its end. Peaks should include the infinities as well as ordinary values. Every lane offset should be tried, and runs should end in a part vector. The existing whole-engine bit-for-bit comparison across modes and factors covers the gathering and mixing.